The two key generators write key pairs differently. The ssh-keygen path leaves its files at whatever modes the umask gives. It also renames the private key before the public one, so a failure partway can leave a mismatched pair. Both generators should put the private key at 0600 and the public key at 0644 regardless of umask. They should replace both files together or neither, keeping an existing pair whole.

Right now RSAKeyPairGenerator::generate builds an AtomicFileSet, adds the private key at 0600 and the public line at 0644, commits, and catches AtomicFileSet::Error. Because the set shares the key's buffer, it has to wipe the private key only after the set's scope ends. CommandKeyPairGenerator does none of this. It checks that ssh-keygen's two files exist and then renames them one after the other, so the modes follow the umask, and a failed second rename leaves a new private key beside an old public one. Rather than copy the AtomicFileSet dance into the command generator, I am putting it once in a protected static on the base class, writeKeyPair. It takes the private key by rvalue so it owns and wipes the only copy, and it throws AppError::keysManagerError naming the file.

The RSA generator then just hands bioContents over, logs, and rethrows. The command generator has to read ssh-keygen's output into memory first. It should read without Qt's buffering so no stray copy of the private key lingers, and treat a short read as missing. Tests should run both generators under umask 077 and 000 and expect 0600/0644. They should also make one target immutable and check that the old pair survives intact, skipping where chattr is not allowed.